Several test files each carry their own copy of the same fork-and-pipe scaffolding. The pattern is: start a child process, have it do some setup, report success or failure back over a pipe, then either run work or sit until it is killed. The client-mode test and the holding-connection test each reimplement pipe handling, waitpid, SIGKILL cleanup and readiness reporting by hand. This duplication makes the tests harder to read and risks the copies drifting apart. The tests should share one child-process helper while keeping their current behaviour.

Today ClientProcess opens a pipe and forks. In the child it calls Cvn_OpenSystem with the given mode and writes 'y' or 'n' to the pipe. If the write fails it exits with 3, and if the open failed it exits with 2. With empty work it then pauses forever. Otherwise it runs work and exits with the result, or with 4 when Cvn_CloseSystem does not return 1. The parent reads the byte to set opened_, and it provides wait() and kill(). HoldingClient in another test does almost the same thing with a RawConnection and a setup callback.

I want to make ClientProcess a thin subclass of a shared ChildProcess that takes two callables. The first is a setup callable returning bool. The second is an optional work callable. The base handles the fork, the ready pipe, wait and kill. ClientProcess then only supplies the open call as setup. It wraps work so that a failed Cvn_CloseSystem still yields 4, and it passes nullptr when work is empty, so the child still waits to be killed. opened() becomes a forward to the base's ready(). I keep ClientProcess rather than calling ChildProcess directly so that existing call sites using opened() stay unchanged.

I still need to confirm that ChildProcess keeps the exit codes callers rely on. That means 2 when setup fails and 3 on a write failure, plus -1 from wait() on abnormal termination. The destructor must also still kill the child.

The tests that use opened() and wait() should pin down both paths: one where work returns a value and one where the child is simply killed.